A program selected while the MIDI output is stalled, then edited, goes out once the output recovers without asking the instrument for the stored program. If the instrument holds a different program in that slot than our mirror, the panel shows the wrong sound. Replies to quick successive selections, or replies delayed by a slow cable, can be matched to the wrong request. They can also be laid under the wrong edits. A request still pending may be dropped too early. Every selection's reply should be matched to the right request and shown under the edits that actually followed it.

Today `sendWithRequest` records an `Asked` entry stamped with `lastChoice()` and keeps at most 8 of them. The late path in `choose` is the one that runs when a stalled selection finally goes out. It checks `FrontPanelSends::followedBy(isParameter)`. If parameter edits are queued behind the selection, it sends only `Send_BankProgram` and asks for nothing. That avoids overwriting the edits, but it leaves the edit buffer and mirror as they were. When the instrument's stored program in that slot differs from the mirror, the instrument plays stored-program-plus-edits while the panel shows mirror-plus-edits. I want the late send always to carry its request, and I want the reply shown with the later edits laid over it.

`answer` has a second flaw. It searches for the newest request of the slot and erases everything up to it. The instrument answers in order, one reply per request, so a reply belongs to the oldest outstanding request for that slot. Choosing A, then B, then A again shows the problem. The first reply for A would be matched to the second request. The stale replies would then be treated as current, because `replaced` only compares against `Cur_SBn`/`Cur_SPr`. I'll match the oldest request instead and return the request's change number in `Answer`. A reply is then "last" only when its change equals `lastChoice()`. It must also be newer than any selection the instrument reported without us sending. A new `selectedWithoutSending` hook records that as `quietSelectionAt`, and its callers elsewhere still need wiring and a look. `keepEditsOver` should keep edits made after the answer's own change, not after `lastChoice()`. I'll factor that into `keepEditsSince`, because the edit-buffer dump path elsewhere needs the same overlay for its own pending requests.

The late send also raises a bookkeeping problem. A selection's first send may never leave, and its `again` then re-sends it. The earlier `Asked` entry for that attempt must go, or the first reply will be matched to a request the instrument never got. I'll share a number between the apply and again closures with a `shared_ptr`, and the re-send will erase the entry under that number before pushing a new one. A stalled first apply gets `send == false`, so the number stays 0 and nothing matches it. That is harmless.

This depends on how the front panel numbers changes. Right now `change` numbers the new change before flushing the kept ones, and `sendKept` renumbers each kept item as it goes. A selection that waited would then carry a higher number than the edit that triggered the flush, so that edit would count as made before it. The numbering has to happen after `sendKept`, so the waiting selection is numbered before what follows. The `goingAfter` list and `followedBy` are then unused and can go.

The limit of 8 is too small once replies can queue up behind a slow cable. A burst of clicks would silently drop a pending request, and its reply would then look unasked. I'll raise it to 256. Nobody clicks or waits that far ahead, but a request that never gets an answer still can't grow the list without bound.

A test should stall the output, store a different program in the target slot on the simulated instrument, run the sequencer switch, select that slot and turn a parameter. Once the output reaches the instrument again, it should check that the request went out, that the stored program arrives, and that the edit sits over it. A second test should hold the simulator's replies and release them in order, as a slow cable would. Then earlier replies only fill the mirror, and only the last choice's reply reaches the panel.